Messages written in the Compose SMS dialog can only go out right away: once queued, each recipient's row is sent as soon as a modem is free. Users who write a message ahead of time, for example a reminder for tomorrow morning, have to remember to come back and send it then. The dialog should let the user choose a date and time for the message to go out. The default stays unchanged, meaning it is sent as soon as possible. A chosen time that has already passed should simply mean "now", not be refused.

Right now Command1_Click builds the recipient list and queues one row per number through OutboxRepository::queueMessage, with the clock's current time as the queue time. Every row it writes is eligible as soon as a modem claims it. If a DbError is thrown partway through, deliverNow is called so the rows already queued still go. Nothing in the dialog carries a send time. The repository is gaining a SendAt column, filtered in the Eligible condition, plus an options struct for queueMessage. So all that is missing here is the UI and passing the value through.

I'm adding a "Send at" checkbox and a QDateTimeEdit next to it, on row 7 of the grid, on the left of the Send button. The picker starts one hour past the engine clock's now, in local time. It uses the calendar popup and a "yyyy-MM-dd HH:mm" format, and stays disabled until the box is ticked. Its toggled signal drives setEnabled. I prefer an explicit checkbox to treating "picker equals now" as immediate. Unticked then keeps today's behaviour exactly: default QueueOptions, an invalid sendAt, and a NULL in the column. The picker holds local time. The repository stores it through Database::DbTime, and the header comment on dtpSendAt says the row keeps UTC, so that conversion probably happens there. It still needs a look to confirm it.

For edge cases: a past time needs no check, because the Eligible condition is SendAt <= now, so such a row goes at once. I note this in a comment rather than rejecting it. I build the options once, before the loop, so every recipient gets the same moment. The deliverNow call in the failure path is fine too: it only nudges delivery, and rows scheduled for later stay held by the SendAt filter. The header needs forward declarations and the two members, and the source file needs the includes for QCheckBox, QDateTimeEdit and QHBoxLayout.

Tests should check the following. With the box unticked, rows are written with SendAt NULL and are due immediately. With it ticked, every recipient's row carries the chosen time and is not counted as due before it. A past time is due at once. The picker is disabled until the box is checked.